Credit bought while a win is counting into the credit display gets lost. When the count ends, the credit is set to the value worked out before the count, which overwrites the purchase. The player pays for that credit and does not get it. A win transfer should add the win on top of whatever the credit is once the count finishes, and an overflowing total should still be refused before anything is shown.

Today TVXGame::TransferWin computes `credit = CheckedAddU32(data->Credit, win)` before anything happens. It then runs CountTransfer on the win label, and on SecondLabel if there is one, which can take frames. Only after that does it assign data->Credit = credit. Those frames probably let the player buy credit, which raises data->Credit. The assignment then replaces that increase with the stale sum. The early check is still worth keeping, so an overflowing total is refused before any counting starts. So I keep the check but throw its result away. After the count, and after confirming `self` is still alive, I add the win to the current data->Credit. That recheck is what catches a credit that grew meanwhile into overflow. I could snapshot the credit and add the difference instead, but recomputing is simpler and catches that overflow too.

The same pattern seems to exist in TPoker's CollectMoney, TakeHalf and RunJackpotOption. I want those fixed the same way. A test should buy credit during the cash-out count. It should then check that the final credit equals the start minus the bet, plus the win, plus the purchase, and that the bank is charged correctly.